The RFL200C driver keeps its retries, reply time-outs and command pacing inside the TRFL200C class. Every other driver's timing lives in the shared timing table. Move the RFL200C values into that table so all timing can be reviewed and tuned in one place, with behaviour left the same.

Today TRFL200C declares its own TTimingKind enum (tkCommand, tkProbe), a two-entry kTimings array of TCommandTiming holding {10, 1000} for ordinary commands and {1, 50} for every command of a scan probe, and the pacing constants kIdlePacingMs = 1000 and kProbePacingMs = 1. The timing header already has a namespace for idteck with its own pacing constants. So the RFL200C numbers are the odd ones out. I'll add a comm::rfl200c block to that header with the same enum, table and pacing values. It uses the same comments and the same meaning of MaxTimeBetweenCmd.

I could just delete the class members and update every use. Instead I'll keep them as aliases: the type alias, constexpr enumerator copies, a constexpr reference to the array, and copied pacing values. That way the driver's code that indexes kTimings[tkCommand] or reads the pacing constants probably compiles unchanged. The header needs std::array and the TCommandTiming definition before the new block, which is probably already the case because of idteck. A test should check that the values are unchanged: command 10 retries and 1000 ms, probe 1 retry and 50 ms, idle pacing 1000 ms, probe pacing 1 ms.